The skinned window's bottom bar can only carry ANSI text in the program's code page (936 here). A Unicode program that wants to show status text outside that code page in the bottom bar cannot do it: characters that don't exist in 936 are lost before they ever reach the screen. Unicode programs should be able to give bottom bar item texts in UTF-16 and have them drawn whole. ANSI programs that set bottomBarItems today must keep working unchanged.

Today SkinRecord stores its bottom bar items as OneBased<BottomBarItem>, with a std::string text. paintBottomBarItem passes definition.text to graphics.drawString, and that widens the ANSI text just before calling GDI+. The conversion goes through the code page, so a UTF-16 string a caller might have has already been narrowed and damaged somewhere upstream. The fix is to keep the record in UTF-16 from the start. buildBottomBar fills record->bottomBarItems with the wide item type. It takes the wide options when they are given and otherwise widens the ANSI items once, at build time.

In this file, the loop in layoutBottomBar and paintBottomBarItem just switch to BottomBarItemW. GraphicsObj now has a drawString overload that takes std::wstring, so the wide text goes straight to GDI+. I bind the text to a const std::wstring& local and use it for both the emptiness check and the draw call. I could have kept narrow storage and widened at paint time, but that cannot carry characters outside the code page, so I don't. The early return on empty text stays as it is.

Edge cases: an item with width -1 still shares the remaining space, and the default single item is still built when neither option is set. A test should give a bottomBarItemsW entry with characters outside code page 936 and check that they are drawn intact. A second test should give an ANSI bottomBarItems entry and check it looks as it does now. A third should check that the wide option wins when both are set.